When the options dialog is closed with Cancel while a download or send run is still going, the main window keeps the Update command enabled. An update then writes report lines into the file that run is still sending. Update should stay unavailable until that background run has really ended, and become available again on its own afterwards. Scan should stay usable.

Today CommandAvailable builds a CommandState from the model and folds in running_. It knows nothing about a run the options dialog left going after reject. COptionDlg::reject also stops timer_, so once a run is left in the background nothing watches it. The window only refreshes commands from the accepted signal through ReloadPackages. So Update stays enabled during the run and nothing tells the window when the run ends. I plan to set state.downloadRunning from optionsDlg_->RunGoing(), guarding against a null optionsDlg_. CommandEnabled should then decide which commands that flag blocks: Update yes, Scan no. I would rather not fold it into state.busy, because that would also disable Scan.

To refresh the commands at the right moments, the dialog needs to keep its timer going after reject and emit a new runEnded signal from OnTimer when the timer stops. The window connects both rejected and runEnded to RefreshCommands. A test should cover the whole path. Start a run held at half, press Cancel, and check that Update is disabled while Scan is enabled. Then release the hold, wait for Update to come back, check that RunGoing is false, and check that no prompts were shown.